When a non-fiscal (PDV) sale is cancelled with F2 from the office sales list, only OPERACAO becomes CANCELADO while STATUS stays FATURADO. Any query that filters on STATUS therefore still treats the sale as in force. The sale should come out cancelled in both columns, marked the same way as a cancellation made through any other path.

Today the keyboard test for the office list says outright that the non-fiscal sale is cancelled "here, its status kept": after F2 it expects OPERACAO/STATUS to read CANCELADO/FATURADO. The NFC-e path ends with CANCELADO in both columns. So the non-fiscal branch in the cancellation code writes only part of the marks, and a sale cancelled this way looks different from a sale cancelled through the NFC-e path. The fix belongs in that branch, which should also set STATUS. Loosening the readers so they accept either shape would only keep two ways of saying "cancelled".

In this test I change the expectation to CANCELADO/CANCELADO. I keep the check on "Venda cancelada com sucesso." unchanged, and I reword the comment to talk about the marks every path writes. Other pieces have to move with it. The operations test needs the same expectation. Rows that older versions already cancelled need a database upgrade step, and the seed data needs realistic companion columns. Still-open non-fiscal sales must keep being refused with "Venda ainda não foi concluída.", from the office list and from the counter.